The connection-check dialog only works when handed a live, writable gateway connection object, which it keeps and queries on every poll. The main window no longer reaches that object directly; it goes through the service layer. The dialog should instead show whatever state it is given: status, busy flag, address and key, read as one consistent picture on each tick. That lets the caller decide where the state comes from and lets the dialog be exercised without a real gateway. Its members should also follow the project's m_ naming like the rest of the window code.

Today `test_conex::iniciar` takes a non-const `conexion_ngw *`, stores it in `conexion`, and reads `getEstado()` to set the first label and the Ok button. After that, `PoleoConexion` goes back to the same pointer each tick. It calls `getEstado()`, then `isOcupado()` in the unknown case, and `ip()` or `clave()` when it builds an error message. The dialog never writes to the connection, yet it asks for write access. It also makes several separate calls per tick, so the status and the address it prints can come from different moments if the worker changes the connection between them.

What drives this is the main window moving behind a service object. `on_pushActualizarConex_clicked` now asks `m_servicio` whether the connection is busy and to update it, instead of pulling `worker->conexion()`. The dialog should not be the last place that forces a raw connection pointer through the window. It only needs four facts, so I want it to depend on those facts and not on the class.

I'll give the dialog a small value type, `Vista`, holding estado, ocupado, ip and clave, and a callable, `Lectura`, that returns one. `iniciar(Lectura)` stores it and takes the first reading. `PoleoConexion` calls it once per tick and uses only that snapshot. I also keep an `iniciar(const conexion_ngw *)` overload that wraps the pointer in a lambda, so existing callers still compile and the pointer becomes const. The lambda captures the same pointer, so the connection's lifetime still has to outlast the dialog, as before. I considered having the dialog take the service object. That would tie a simple view to the service's whole interface and make a test build a service. An abstract interface class would also work, but one function is less ceremony for four fields read in one place.

A few cases need care. `PoleoConexion` must still return early when nothing has been supplied, so the null-pointer guard becomes a check on whether `m_lectura` is empty. `iniciar` calls the reading straight away, so any caller has to pass a real callable. The behaviour per state stays as it is. Unknown while busy keeps waiting. Unknown once idle reports an unrecognised answer with the address. The no-SMS state enables Ok but keeps the timer running. Error and wrong-key stop the timer after showing the address or key. Default only logs.

Alongside this, the header needs `Vista`, `Lectura` (probably a `std::function<Vista()>`), the new overload and the members renamed to `m_ui`, `m_timerConexion` and `m_lectura`. The main window code that opens the dialog probably moves to passing a reading built from the service's state, and that call site still needs a look. The `ui` to `m_ui` rename touches every line of this file that uses the form, alongside the switch from the pointer to the reading.

A test can build the dialog with a lambda returning a controlled `Vista` and drive `PoleoConexion` directly. It should pin down that unknown-and-busy leaves the label and timer alone, and that unknown-and-idle names the given ip in quotes. Error should show the ip and wrong-key the key. The no-SMS state should enable Ok while the timer keeps running. An empty reading should make polling do nothing. It is also worth checking that each tick calls the reading exactly once.